A send run is only known to be live to other programs by its lock file beside the data file, but nothing today pins down when that lock appears or disappears. A run may mark rows before its lock exists. A lock may be left behind after a failed claim, a settled run, or a run killed before its first mark. Any of these makes programs using another exchange folder misread a run as live, or as one nobody picked up. The run's lock must come first and must be cleaned up reliably. Failures must be reported, and the tests must hold all of this in place.

The pickup in ZalegleWyniki and the run claim in ZajecieWierszy now rely on a per-run lock beside the data file. Its name comes from NiepewneWysylkiWBazie::NazwaBlokadyPrzebiegu and its path from BlokadaPrzyBazie::Sciezka. A program of a different exchange folder learns whether a run is alive from NiepewneWysylkiWBazie::SprawdzPrzebieg, which reads this lock. So the order of events around the lock decides what the other program concludes. If the lock comes after the first mark, a marked row can briefly read as a run nobody picked up. If the lock file survives after the run is settled, or outlives a failed claim, it also misleads. The existing tests cover claim files in the exchange folder but not this lock, so I am adding tests for its whole life.

The first test checks the start. After Zglos, and before any mark, SprawdzPrzebieg already reports Trwa and the row is still unmarked. For the failure side I make the lock untakeable by putting a directory under its name. I check both entry points, Zglos and Zajmij. Both must fail, mark nothing and leave no file of their own, and a SCOPED_TRACE tells the two cases apart. A local helper, blokadaPrzebiegu, keeps the path building in one place.

The second test covers a claim that cannot be written after the lock was made. I inject an EIO on the rename of the ".zajecie" file with OdmowaSystemu. The user must see a message starting with kNieWyslano, and the sender must not start. No claim may remain, and no hidden ".dane.rec.wysylka-*" file may remain beside the data file. A leftover lock there would probably read to every program as an abandoned run.

Then the pickup side. A claim whose run lock is held by another BlokadaPrzyBazie must be left alone: dokoncz returns false, nothing is said, and the mark and the claim file stay. Once the holder calls Pusc, the pickup settles the row to "OK" and removes the lock file. For removal order, I fail the unlink of the lock file once, matching it by the last 41 characters of its file name. The user must then be told "Nie można usunąć pliku blokady [...]!" with the native path, and the claim must stay. A fresh ZalegleWyniki must then remove the lock and the claim. After that, SprawdzPrzebieg from the second connection must say Zakonczony, and a pickup from another exchange folder must not list the mark in obce or trwajace. This ordering matters because removing the claim first would lose the only record that drives a later retry of the lock removal.

The last test is about orphans. A lock file for a random UUID that no mark names belongs to a run killed between taking its lock and writing its first mark, and the other folder's pickup should remove it. The pickup must keep the lock of a live run (zywy) and the lock of an abandoned run whose rows still wait for their own folder's pickup. That last run's mark must appear in obce. I have to be careful that this sweep only touches locks nobody holds and no mark names.

Alongside this, in PrzebiegiInnychFolderow a run whose lock cannot be tested no longer produces a one-off kNieSprawdzono message. Its reason already goes into niesprawdzone, and each refusal states it. The other-folder write tests and the print-take tests get directory-under-the-name cases to confirm that such refusals carry the reason and never ask about the run as an ended one.